A GEDCOM file with one family of very many children can exhaust memory on import, because every child gets every other child as a sibling, so the sibling lists grow with the square of the count. Such a file should be refused whole, with a message naming the bound, before the family in memory is changed. A family at the bound should still import. The large-family import benchmark should cover sizes up to the bound and one well over it, and should fail when the result is not the expected one. The cost of the check on an ordinary large file should be measured on its own.

The benchmark file builds one family whose children are known only by reference and times `ReadGedcomImport` on it at 1,000, 2,000 and 3,000 children. It never looks at the result code, so a run that fails quietly still reports a time. The comment above `LargeFamilyFile` gives 44 KB for 3,000 children. Each child holds n−1 siblings, so the sibling entries grow as n·(n−1). A file only a little larger than these can use up memory, and that is the reason for refusing such a family.

The import now counts children per family and parent with `CountGedcomChildren` right after opening. It returns `GedcomImportRefused` with the "TooManyChildrenInFamily" message when the count is over `MaxChildrenOfOneParent`, and it does this before the family is touched. The benchmarks need to follow that. I am replacing the old sizes with 250, 500, `MaxChildrenOfOneParent` itself, and 10,000 marked as refused. The bound is tested exactly: the comparison is "greater than", so a family at the bound is accepted and only one over it is refused. I am not assuming that 2,000 or 3,000 would still pass. Using the constant keeps the largest accepted case tied to the real bound if that bound ever moves.

Each iteration now checks the code it expects: `GedcomImportRefused` above the bound and 1 otherwise. A mismatch calls `SkipWithError`, so a broken import shows up as an error and not as a fast time. The 10,000 case mostly measures how quickly the refusal happens. I am changing the comment to a size that fits the accepted range (1,000 children make about 15 KB) and noting the bound there.

The count is a separate pass over the bytes that every GEDCOM import now makes. I want its cost visible apart from `BM_ImportGedcom`, so I am adding `BM_CountGedcomChildren` on the same generated 100,000-person file. It reads by path with no in-memory bytes, in UTF-8. The encoding constant probably comes from `files/GedcomLines.h`, which is why that header is included along with `files/GedcomChildLimit.h`. The benchmark reports the file size in MB and skips with an error unless the answer is `Within`. An ordinary file must never be refused.

Other places change with this. The CSV import gets the same bound and refuses with the same message. `ImportGedcomFile` gains a `told` flag so that a refused file is always named. A sorting benchmark for many children is also added. Tests should pin down three things: a family exactly at the bound imports, one child over is refused with nothing in the family changed, and an unreadable file during the count returns the cannot-read code.